While a batch of documents is converting, the progress window's bar tracks the wait on the printer for the current document instead of the run. It jumps, cycles back to the start and fills up once per document, so it never says how far through the batch we are. The current document's name is pasted onto the end of the status line, and a long name does not fit. The bar should count the documents finished out of the total. The line above it should read "Converting (k/n)". The current name should sit on its own line, shortened in the middle to fit, with the full name in its tooltip.

At present the batch listener writes Strings[ConvertingText] plus " (k/n)- " and the item caption into labelSorvane. The fileName label keeps Strings[PreparingConversionText] from the start of the run. The bar is driven only by the printer wait hooks. waitStarted sets it to 1, waitStep adds one and wraps back to 1 at the maximum, and waitFinished fills it, each posted through the panel link. sbtSorvaneAsClick never sets the bar's range, so the bar shows wait activity for one document and nothing about the run.

I will drop the three wait overrides and the bar helper. Instead I will give the progress window one method, showRunProgress(index, count, caption), and call it at the start of each document. It probably sets the bar to index, meaning the documents already done, and the label to " (index+1/count)". It also puts the caption in fileName, elided in the middle to the label's width, with the full caption as the tooltip. Keeping that logic in the window lets the screen tests drive it directly instead of rebuilding the text. I need to check that the listener's base class gives no-op defaults once the wait overrides are gone.

Some edge cases come with this. At the start of a run, sbtSorvaneAsClick should set the range to std::max(n, 1) so an empty run does not leave a zero-width range. It should also clear the tooltip left from a previous run and reset the value to 0. The elision has to keep both the start and the ".docx" ending visible, and short names must pass through unchanged. The screens test should switch to showRunProgress, including one case with a long name.

The new test runs three documents, with a 75-character name (70 n's plus ".docx") in the middle. While the second document waits on the printer, the bar has maximum 3 and value 1, and it stays at 1 after a pause of 1500 ms, which shows the wait no longer moves it. The label should read Strings[126] + " (2/3)". The shown name should start with "nnn", end with ".docx" and fit within the label's width by its font metrics, and the tooltip should hold the whole name. Once the third document starts, the value should be 2 and the name "third.docx" as is.